The second, faster build of the voices' inner loop only runs on processors that have both AVX2 and FMA, and it is compiled with FMA allowed. The fast path should run on any AVX2 processor, and its samples must stay identical to the portable path and to ARM. A bounce must never depend on the machine it ran on.

Right now TOMBREL_AVX2_TARGET compiles the AVX2 copy of the inner loop with target "avx2,fma", and canRunAvx2 requires both __builtin_cpu_supports("avx2") and ("fma"). The comment says bit-exactness holds because CMakeLists.txt turns off contracted multiply-adds. That leans entirely on a build flag. With fma enabled in the target attribute, a fused instruction could still appear through a path that the flag doesn't cover, and it would round once instead of twice. The extra CPU check also sends AVX2 machines that lack FMA to the slower path for no gain, since the loop isn't meant to fuse anything anyway.

I could keep fma and rely on the contraction flag alone. But dropping fma from the target makes it impossible for this build to emit FMA at all, and the runtime check can then ask for avx2 only. The no-contraction flag stays, because it is also what keeps ARM's samples matching. I'll rewrite the header comment to say this, and fix the test file's comment that still says "AVX2 with FMA". The existing equivalence test should keep pinning down that both paths give bit-identical output.